On the billing form, the first billing address line and the delivery address lines stop accepting input at 60 characters. A stored address (BAdr, DAdr) can be longer than that, so loading or editing one silently cuts it short. These boxes should hold the whole stored address.

Right now txtBAddress1 and txtDAddress1–3 are built with a 60-character limit. The test ControlsCarryTheirDesign checks this limit for txtBAddress1 and txtDAddress3, alongside the other fixed lengths. The stored address fields can carry the whole address, so the 60 cap truncates text as it arrives in the box. I want one named limit of 255 shared by all four address boxes, so they cannot drift apart. I am not dropping the limit altogether, because the other boxes on the form keep explicit design lengths. Postcode, telephone and email keep their current values.

The test table has to move those two entries to 255 and leave every other expected length alone. Its check should be that the address boxes now accept 255 and that no neighbouring field changed by accident. The delivery lines txtDAddress1 and txtDAddress2 are not in the table, so adding them would probably be worthwhile.